A resource interceptor handler has only two outcomes today. It can serve replacement bytes, or it can decline, and declining lets the original resource load from the network. There is no way for a handler to say that the resource must not load at all. The handler also cannot see which page made the request. It only gets the Referer, which can differ from the page's own address. Handlers need a way to fail a request outright, and they need the requesting page's address. The unit test should cover both.

Right now a ResourceInterceptor::Reply can respond with a Response or decline. Dropping the reply unanswered also counts as declining. The WebKit runtime turns an answer into served bytes, and a nullopt into serveOriginal, which fetches the real URL. A handler that wants the load blocked has nothing to use, because declining falls through to the network. The Request carries only the url and the referer. When the Referer header is empty, onSendRequest overwrites it with the page URI, so the page itself can't be told apart from the Referer.

I'm adding a `failed` flag to Response and a `Reply::fail()` that answers with an empty Response whose flag is set. I'm not adding a third optional state or a separate callback. Putting the flag on Response keeps dispatch's one-shot answer path and its callback signature unchanged. Consumers must check `failed` before treating the answer as bytes. The WebKit runtime does this by finishing the request with an error. Any other consumer of dispatch probably needs the same check. For the page address, I add a third field, pageAddress, to Request. onSendRequest passes it through a new `p` query parameter, and the scheme handler reads it back with an empty default.

The unit test's handler calls fail() for pageAddress "http://broken.example/page". That request's referer is "http://broken.example/", which is different, so the test shows the page address reaches the handler on its own. The outcome recorder now has three branches: declined, failed, and bytes. The new dispatch should record "failed" and appear in `asked` with its referer. The existing cases stay the same: a first answer that wins, and declines for other pages or unregistered names.